The corpus generator for the image-reader fuzz targets writes only small, well-formed seeds made with libpng, libjpeg and libtiff. It writes nothing that announces far more pixels than its bytes can fill. Such files are the ones that exhaust memory and time in a reader, so the fuzzers start far from them. The PNG, JPEG and TIFF seed folders should each get one such file.

Today the generator calls into libpng, libjpeg and libtiff to write small real images into OUT/png_reader, OUT/jpeg_reader and OUT/tiff_reader, and then returns. Tiny files that claim huge dimensions are built elsewhere. The program-level tests have their own TinyPng with big-endian and chunk helpers, and they used to build a progressive JPEG through jpeglib. Those builders are being moved into a shared header, tools/fuzz/hostile_images.h, with OneBitPng, ArithmeticJpeg and SharedStripTiff. The corpus writer should use the same builders and not keep a third copy. I write one seed per reader with raw byte output through an ofstream in binary mode: an arithmetic-coded JPEG at 32767×32767, a TIFF at that size with 512-pixel strips that share data, and a one-bit PNG at 16384×16384. The "hostile_" prefix matters. The image-files test picks these seeds out by name and checks that they are refused for their size, while ordinary seeds either read or are refused with a message and no pixels.

The file's header comment needs to mention these seeds and the shared header. Write failures are not checked here; probably that is acceptable for a generator whose output is checked in and then read by the test. Whoever regenerates the corpus has to commit the three new files. Otherwise the seed-walking test will not see them. The plausibility test separately checks that each builder at 4000×4000 is refused or read as expected, so the seeds only need the right names and to come from the same builders.